Every nbz command reports errors through a mix of channels. Some checks return a message, file access throws its own error type, and option parsing builds error text by hand. Each command's work also receives the gain as raw text and has to interpret it itself. As a result, the wording and exit status of a failure depend on where it happened, and the contract does not promise that running out of memory gets the same one-line treatment. I want every failure to take a single path to its one line and exit status 1, with the partial output removed and the input never written.

Today, command_definition carries two optional checks, and each returns a std::string_view. An empty view means the check passed. check_arguments runs after the argument count. check_input runs on the opened input and may also throw io_failure, whose only field is a message view into the constants in messages.h. The real work is a separate command_body passed to run_command next to the definition, and it receives the gain as std::optional<std::string>. Option parsing has a third scheme: parse_options fills result.error with a sentence built from std::to_string, and settle_options prints it. So the same idea, "this failed, here is its line", is spelled three ways, and every command body probably repeats the step from gain text to factor.

I want one exception type, failure, in its own header. It carries a code and the detail the message needs, such as the option name or the unknown argument. It also needs a single function that turns a failure into its text. Then every step of a command throws and nothing returns messages. check_arguments becomes void and throws. check_input becomes open_input: it checks the input and also opens whatever reads it. That way a format reader built during the check is not thrown away and rebuilt in the body. The body moves into the definition as write_output, which takes a double gain. The gain is already the factor, 1 when no gain argument is given, so no command parses dB itself. I could keep the string_view returns and only add codes, but then run_command would still have to test an empty view after each step. Allocation failures would also stay outside that scheme.

run_command's catch then needs one handler. report_failure is called inside a catch block, rethrows the current exception to classify it, and prints the failure's line. For std::bad_alloc it prints "Not enough memory.". It must be noexcept and must not allocate, because it may run precisely when memory is gone. That means writing fixed text straight to the stream.

io_failure goes away from the files interface, and its comments, along with those of the staged output and the PCM reader, should say they throw failure, while the sound-block reader's should say it throws as the reader and the resampler do. In parse_options, each "return fail(...)" becomes "throw failure{...}" with the matching code. settle_options shrinks to print_help_or_version, because errors no longer pass through it. level_report leaves this header. Its callers still need a look to see where it belongs now. Every command's main has to move its body into write_output.

Tests should pin down the exact lines: for bad rate, bad width and unknown option with the option's name in them, for a read failure, and for a bad_alloc thrown from write_output. Each should exit with 1, and a partial output should be removed. A wrong argument count should still print the usage with nothing opened. A run without a gain argument should pass 1.0.